The Quatro painting code reads its state out of solitaire-style fields. It takes the current card from the first waste slot and the 4×4 board from the tableau columns. That hides what the game really holds and makes the painter fragile. It should read Quatro's own current-card and grid state directly.

Right now paintQuatroCards draws the current card from t.waste[0] and each board cell from t.tableau[g][row]. It loops g and row up to game::kQuatroGridSize and places each cell with game::quatroGridPlace(g, row). So the Quatro table is being squeezed into the layout of a generic card table. It only works while the engine stores the current card in waste slot zero and the grid in the first tableau columns. I'm giving the table state dedicated fields, `current` and `grid`. The painter should use those fields and keep the same indexing order, grid[g][row], so nothing moves on screen. The empty check against game::kEmpty stays the same, and so does the area-intersection culling.

The table struct and the game logic that fills it have to change alongside the painter. Other readers probably need updating too, such as highlights, hit-testing and any serialization. I still need to check those. A test should paint or inspect a known position. It should confirm that the current card and every grid cell come out at their places, and that empty cells still show the empty-place look.